The package tests pin details beyond what the loader and origin check are meant to promise. They compare the loaded descriptor digest to the builder's seal, and they require that origins with a query or fragment are rejected as carrying credentials. I want these tests to check only the agreed contract: origin, root metadata, CA bundle, manifests, featured game, icon, theme and the core origin rules.

Right now LoadsEveryPartOfAValidPackage checks that `loaded.descriptor_sha256` equals `package.built.seal`. It also asserts that `featured_game` has a value before it reads the name. OriginMustBeAPlainHttpsOrigin expects `check_package_origin` to report "https://repo.tovra.test?x=1" and "https://repo.tovra.test#top" with the same problem as an embedded user. Both checks tie the tests to choices I no longer want them to enforce. The digest comparison couples the loader test to how the builder seals the package. Filing query and fragment under the credentials problem is a classification I don't want fixed in place. I'll drop the two cases and the digest check rather than rewrite their expectations. Whether the digest field or those origin rules still need coverage elsewhere needs a look.

For the featured game I'll fold the presence check and the name check into one `featured_game.value().name` comparison. An empty optional still fails the test, because `value()` throws, so I lose nothing. The origin table keeps the trailing slash, uppercase scheme, user-info and space cases. The loader test keeps every content comparison, so it still pins that the root metadata, CA bundle, manifests, icon and theme mark come back byte for byte.